The speaker-test stop test can end itself with a watchdog failure on a loaded machine, even though nothing is wrong. Its time limit currently covers the whole test, including opening the page. The limit should cover only the stop of the previews and the next play, which is the part where the fault can actually hang.

Right now the watchdog is a member of the SpeakerTestStopTest fixture. It is constructed before SetUp runs, so its clock starts before Open(kProduct). The whole page start-up counts against the limit, along with the clicks and the pixel reading that happen before the stop. The guard is there only because a stuck StopActivePreviews can block the window's thread for good, and then no wait inside the test can ever return. On a busy machine, a slow page opening can use up the budget and kill the program with a false message.

I will drop the fixture member and create a local Watchdog inside the test, just before the GetTickCount start and the main->StopActivePreviews() call. That makes its lifetime cover the stop and the next play that follows. I expect its destructor to signal done at the end of the test, but I still need to confirm that, and that the limit fits this shorter span. I will also update the class comment so it says what the watchdog covers and why. A real hang in StopActivePreviews or in the following play still needs to trip the watchdog. A slow start before that point must not.